On the printed control chart, a guide line whose label would crowd a neighbour's label loses it. When the line at +3 SD falls on the high limit, or the low limit sits close under -2 SD, one of those lines is printed with no name or value, and the reader cannot tell which line is which. Every guide line on the printed chart should keep its label, with its value at the usual decimals, however close the lines lie. The tests should require this for lines that coincide and for lines that are merely near each other.

Today `ChartPainter::draw` sorts the chart's guides from highest to lowest value and draws every line. It draws a label only when its y lies at least `lineHeight * 0.9` below the last label it placed, so a guide that comes too close keeps its line and silently loses its label. The existing test in `TargetsAfterAUnitSwitchTest` accepts this: its comment says that the lines at 3 SD lie on the limits and that "one label names each", so of those four lines it only checks for "-3 SD" and "High Limit". In effect it pins down that a label goes missing.

The cause is the drop rule itself. Any rule that keeps only one of two close labels loses information. I want every label printed, with a label that would overlap a neighbour moved aside and joined to its own line by a short lead drawn in that line's pen. The placement belongs in a small helper of its own, `GuideLabelPlaces`, built from the line height and the plot's top and bottom. It takes the lines' y positions in the guides' own order and returns a label y for each one. The painter then draws each line and its label, plus a lead from the plot's right edge to the label when the label has moved by one unit or more. I considered simply shrinking the font or the 0.9 threshold, but neither helps when two lines coincide exactly, and that is the case that matters here.

There are edge cases. Two or more lines may share one y, as +3 SD and High Limit do in the first test. Lines may be close without touching. Labels near the plot's top or bottom must stay inside the plot's range, which is why the helper gets those bounds. A label that has not moved should get no lead, so the chart looks as it does now whenever nothing crowds.

In the existing test I now also expect "+3 SD" with the high limit's value and "Low Limit" with the low limit's value, and I rewrite the comment so that each line keeps its label. I add a second test using mean 12.345, SD 1.1, multiplier 2.5 and limits 9.9 and 15.15. With those values -2 SD prints as 10.15, just above the low limit of 9.90, and +3 SD prints as 15.65, just above the high limit of 15.15. Near but distinct lines are the case the old threshold dropped. The test requires all four of those labels with their values. For Mean, ±1 SD, +2 SD and -3 SD it only requires the name followed by a number with two decimals after the locale's separator, so it does not depend on exact values. Like the other printed tests, it skips or fails through `SKIP_OR_FAIL_WITHOUT_TOOL` when pdftotext is missing, and it runs for both number formats.

One thing still needs a look: other printed-chart tests may have relied on labels being dropped.